On a high-density screen, or in a browser started with a device scale factor above one, page pictures are taken at one pixel per CSS pixel. The browser actually renders more finely, so the picture, the capture pane and the zoom view all look softer than the page. Pictures should keep the browser's own device pixels and say how many there are per CSS pixel. Boxes, highlights, red-pixel counts and the magnifier must still line up with them. `capture` on the command line should report that scale in its JSON. A page that lies to scripts about its pixel ratio must not change the scale.

This browser test file has a `HighDensity` suite. It starts Chromium with `--force-device-scale-factor=2`, checks that `devicePixelRatio` reads "2", and then asserts that the captured picture's width equals `document.documentElement.clientWidth`. In other words, it pins one picture pixel per CSS pixel. Its helper, `CheckColouredBoxes`, scans every mirror element whose label carries a `c-rrggbb` id. It compares each pixel inside the element's CSS box directly against the picture, and it also checks the pixel just left of the box. All of that assumes picture coordinates and CSS coordinates are the same thing.

Once the picture keeps device pixels and carries a `scale`, that assumption breaks. At scale 2 the picture is twice as wide as `clientWidth`. A CSS box then covers a picture rectangle twice its size, so the old helper would read the wrong pixels. The HighDensity test as written asserts the very behaviour being replaced, so it leaves this file, and the local helper goes with it. A density test that expects the new behaviour probably belongs with the rest of the scale work. Its exact home still needs a look.

I don't want each test to grow its own copy of the coloured-box check. The better place is the shared test support header, with the same contract: the number of boxes checked. The support version maps each box through the picture-pixel conversion that the views use. It also takes an `edgeBand` that defaults to 0. At a fractional scale, an edge that falls halfway between device pixels may be snapped either way by the browser, so a strict comparison on those rows and columns would be flaky. At whole scales the band can stay at zero and the check stays exact. Moving the helper also means this file no longer needs `<regex>`.

The test of a page that lies to scripts already claims that the page's reported pixel ratio does not scale the picture. Today it only compares the width with `innerWidth`. I will capture the picture once and keep that width comparison. I will also assert that `picture.scale` is exactly 1.0. A page that overrides `devicePixelRatio` must not leak into the capture's scale, and in this normal-density suite the true scale is one. The width check stays valid because there is no scroll bar on that page.

Other code moves with this. The capture command's JSON gains a `scale` field. The capture pane paints at the picture's pixel ratio, and its highlight quads stay in CSS pixels. The red-pixel count maps its CSS box into the picture before counting. The zoom view magnifies from picture pixels rather than screen pixels. A unit test over several scales checks one property: a picture pixel lies inside a box's picture rectangle exactly when the CSS pixel it maps to for hit testing lies inside the box. That property is what lets the browser tests trust the conversion.

What the tests here should pin down is this. Normal-density captures report scale 1.0 and are exactly as wide as `innerWidth`. Mirror boxes still match the picture pixel for pixel. The dense-picture check, wherever it ends up, should use the shared helper and confirm that every coloured box is a solid colour on its mapped pixels.